The cipher class offers two ways to encrypt a chunk: a one-shot seal and a stepwise begin/part/finish sequence. The one-shot form only wraps the steps, and callers now use the stepwise path. The API should keep just the stepwise way, documented as the way to seal a chunk.

Today GcmCipher::seal takes a nonce, a buffer, a size and a tag pointer. It calls beginSeal, then a single sealPart over the whole buffer, then finishSeal, and it returns the first error. The header documents seal first and presents the stepwise methods as "seal() in steps". So anyone reading it sees two entry points that do the same work. The stepwise form already covers the one-shot case: a caller that has the whole chunk can call sealPart once. I am therefore removing seal from both the header and the implementation instead of keeping it as a convenience. I am also rewording the comment so it stands alone. It should say that beginSeal takes the chunk's nonce, sealPart runs over the bytes in order, in place and in any sizes, and finishSeal writes the 16-byte tag.

Every remaining caller of seal has to move to the three calls. Those calls probably sit in the writing path or in tests, and I still need to search for them. The test to keep is that sealing a buffer in one sealPart gives the same ciphertext and tag as sealing it in several uneven parts. A second test should check that the result opens with the matching nonce.